The wave export sets disk space aside for the whole planned length of a take before writing it. That reservation is not visible in the file's size or contents, and its outcome is ignored, so it promises nothing. When a take ends early, is cancelled or meets a nearly full disk, the unused space can stay tied to the file. Exports should simply write what they render, using only the space that writing needs.

Today `SKWaveOutFile::Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from the byte at `DataStartPos + Position * FrameBytes()` for the requested number of frames, and discards the result. `RenderWaveExport` calls it with the full `record` length right after creating the file. The header comment already admits it has no effect on contents and may do nothing at all. So it offers at most a possible speed gain that nobody checks. Meanwhile, on file systems that honour it, blocks beyond the file's size probably stay allocated when fewer frames get written than were asked for. It is also a Linux-specific call inside an otherwise plain stdio writer. I could change it to reserve in smaller pieces or to trim afterwards, but that adds more platform code to save a cost that is never measured. Dropping it is the simpler choice.

So I remove the declaration and comment from the header, the definition, and the call in `RenderWaveExport`. The test `ReservedSpaceChangesNeitherTheSizeNorTheContents` exists only for this method, so it goes. Its size and byte checks after a plain write should still be covered by the other tests, which is worth a quick check. In the full-disk test I drop the `Reserve(2000)` line but keep its point: the write stops at 1010 frames, and `Position` and `FrameCount` both report 1010. I should also search the project for any other callers before building.